Loading a CSV with a sidecar fails for the whole file when a numeric column holds a value outside the double range, such as 1e400, reporting it as "not a number". The value is well-formed, so the file should load rather than be rejected.

Today the StoreMalformed table lists "a number out of range under a sidecar": the input "a,b\n1e400,x\n" with kSidecarAB is expected to produce a single error naming m.csv, line 2, containing "not a number", and nothing is read. That lumps a syntactically valid number in with text like "2x", which really is not a number. The cause is probably that the numeric conversion treats an overflow report from the parser as a parse failure. I want overflow to yield a value, probably infinity as the standard conversion returns, while malformed text still fails.

The test case has to come out of the malformed table, since this input is no longer malformed. The "\"2x\" is not a number" case stays, because trailing junk must still be rejected. Elsewhere I need a positive test that loads 1e400 under a sidecar and pins down the stored value. Underflow such as 1e-400 probably needs the same look.